A follower learns the leader's running state only over the WebSocket. When that connection stalls or falls behind, the follower's scrolling lags until it catches up. We want the leader to also be able to send its state as datagrams to each follower, with the WebSocket kept as the fallback. For this, the follow protocol must let the leader offer that channel to a follower, and let the follower say whether the datagrams reach it. States must also carry enough for a follower to drop copies and late arrivals. Leaders and followers that know none of this must still interoperate.

Today `stateJson` writes a state as its type, time, running flag, speed, direction and place, and `stateOf` reads back exactly those. Nothing in a state says which of two states is newer. That is fine while everything comes in order over one WebSocket. `encode` and `decode` cover the welcome, script, look, markers, state, ping, pong and command messages, and the final `else` in `encode` treats anything left over as a command. So any new message kind needs its own branch before that fallback, and also in `decode`.

Once the same state can arrive by two ways, the follower may see a copy twice, or an older one after a newer one. The datagram wrapper could carry a counter of its own, but then a state from the WebSocket and one from a datagram could not be ordered against each other. So the leader's count belongs in the state itself, and both paths carry it. I add a `seq` to the state. 0 means "this leader does not count", and it is left out of the JSON in that case, so an older peer gets exactly what it got before. On reading, a missing `seq` becomes 0. A present one must pass `clockReading`, which is probably the existing unsigned 32-bit reader, and a malformed one rejects the whole state rather than being quietly treated as 0. The state's equality in the header is written to ignore `seq`, so a resent run still compares equal.

Two new messages go with this. The first is the leader's offer: a UDP `port` and a nonce, the nonce written as hex. Decoding has to be strict here. `QByteArray::fromHex` skips characters it cannot read, so checking only the length is not enough. I require the string to be exactly `2 * kNonceBytes` long, the bytes to be `kNonceBytes` long, and the bytes to hex back to the same string in lower case. That accepts upper-case hex and turns away anything with stray characters. The port must be whole and between 1 and 65535. The second message is the follower's reply on whether datagrams reach it. It holds a single boolean, and anything other than a bool drops the message.

The protocol version stays as it is. Both additions are optional for a peer that ignores them: an unknown type decodes to nothing and is ignored. The rest of the work is outside this file. The message variant and header types need updating, the follower link has to open the channel and drop stale states by `seq`, and the leader needs a UDP socket and a per-follower nonce. The leader's welcome state probably also needs to carry the current count, so the follower can start afresh on each connection.

Tests should pin down several things. A state with a nonzero `seq` round-trips. A state with `seq` 0 encodes without the field, and a state without the field decodes to 0. A string or negative `seq` makes the state invalid. The channel message round-trips, and it is rejected for port 0, a short nonce, a nonce with non-hex characters, and an over-long nonce, while an upper-case nonce is accepted. The reaching message round-trips both values and rejects a non-bool.